The CLI test file, like the other test sources next to it, follows no single layout. Function and test bodies open their brace on a separate line. Some long expressions run past the line width. The header name arrays are hand-aligned in a way that no tool keeps, and include order and trailing-comment spacing vary between files. I want these tests formatted the way the project's formatter lays them out, so that reformatting later produces no churn and reviews show only real edits. The tests must behave exactly as they do now.

Today the CLI tests use a brace-on-its-own-line style for every free function, multi-line member function and TEST_F body: lastErrorLine, readFile, quoted, run, writeCheckoutReport and each test case. Inside them, the checkout header array and the airline header array are packed several names per line with hand-made column spacing. The expected first JSON row is built from one long concatenation whose continuation lines run past the width the rest of the code keeps to. The same holds for the EXPECT_EQ streaming c.locale and for one entry of the failure cases table. The neighbouring test files show the same drift, plus include ordering that puts a helper header before the header of the unit under test, and trailing comments padded with two spaces.

None of this is a bug. The cost is that every time someone runs the formatter over these files, the result is a wall of unrelated changes. I want to bring the files to the formatter's output once, so that later edits stay small. I am not going to hand-tune the layout. Whatever the formatter produces is the target, because a hand-picked compromise would simply be rewritten on the next run.

Concretely, the opening braces of functions and tests move onto the signature line. The checkout headers become one name per line, since they no longer fit a bin-packed, aligned layout. The airline headers are regrouped into aligned rows of four. The firstRow concatenation is broken after the assignment and reflowed at the plus operators. The trailing << c.locale moves to its own continuation line, and the "report.xls" case splits its expected message onto the next line. In the other files, the unit's own header moves to the top of the include block, and trailing comments get one space before the slashes.

The edge cases are all about not changing meaning while moving text around. The firstRow expression mixes std::string additions with adjacent string literals that the compiler joins. When reflowing, I need every literal piece to stay in order, with no character added or dropped inside the quotes. That includes the escaped quotes, backslashes, \t and \n sequences and the non-ASCII airline name. The two header arrays must keep their exact order and count, because the loops write 12 and 14 columns by index, and the checkout test relies on paymentHeader sitting third. The initializer tables in the failure test pair arguments with expected messages, so a line break may move a message but must not move it into another entry. The leading blank in " Coloana C ..." and similar messages has to survive too.

Nothing outside the tests needs to change for this. Any other test sources the formatter touches get the same treatment in the same pass. They should not be hand-edited, so that the whole directory matches one configuration.

As for verification, the tests themselves are the check. Every existing case should still pass with identical expectations under both locales, including the JSON output comparison and the last-error-line comparisons. After that, running the formatter again over these files should leave them untouched, which shows the layout is stable rather than a one-off.